Several sources and tests have drifted from the project's formatting style: wrapping, alignment of trailing comments and line lengths are inconsistent. Bring them back into line so that running the formatter leaves them untouched and later changes show no unrelated noise. Nothing should behave differently.

This is layout only: trailing-comment alignment, argument wrapping and initializer lists packed to the column limit, across tests and a couple of sources. The one place that needs care is the table of control-character-padded numbers in the ParseNumber test. It writes the entry as two adjacent literals, "\x01" "3.5\x1F". The split is there because a hex escape has no length limit, so "\x013" would swallow the '3'. When I re-pack the table, I want that entry to be a single literal. The octal escape \001 stops after three digits, so "\0013.5\x1F" gives exactly the same bytes: 0x01, then "3.5", then 0x1F.

The std::string("\0-2\0", 4) entry stays as it is. A '-' cannot continue an octal escape, and the explicit length keeps the embedded NULs. After the change, every expectation in the test must still hold with the same values. That confirms ParseNumber still returns the same values. Elsewhere, only whitespace and line breaks move, so the existing tests are the check.